Two help-launch tests in the Qt platform tests set up the same fake desktop by hand. Each one records the message boxes shown and the targets handed to the shell, and each has an accept switch that decides whether opening succeeds. That is about a dozen identical lines copied in two places, and any new help test would copy them again. I want that setup written once and shared, so a test says what it checks and not how the desktop is faked. The tests must keep asserting exactly what they assert today.

Both help tests build the same scaffolding inline. One checks that LaunchHelp finds the help file next to the module. The other checks the choice between the HTML manual and the CHM. Each test declares a messages vector and installs a CScopedMessageBoxHandler that appends each text and returns IDOK. Each also declares an opened vector and an accept flag, and installs a CScopedShellOpenHandler that records the target and returns accept. The bodies then flip accept to false partway through and compare opened and messages at the end. The copies are identical, down to the variable names, so the duplication is pure boilerplate.

I'll gather this into one small struct in the anonymous namespace, CHelpDesktop. It holds messages, opened and accept, with accept defaulting to true. The two scoped handlers become const members whose lambdas capture this. Declaration order matters here. The vectors and the flag come before the handlers, so they are built before the handlers install themselves and destroyed after the handlers uninstall. A handler can therefore never touch a dead member. Capturing this also makes the struct unsafe to copy or move, because the lambdas would point at the old object. That is fine, since each test builds one in place, and the const handler members probably delete copy assignment anyway.

I thought about a helper function that returns the two handlers, or a fixture held by the test class. A function would have to return the vectors and the flag alongside the RAII handlers, and a class fixture would make every slot pay for the handlers. A local struct keeps the handlers scoped to the test that wants them, and the assertions read naturally as desktop.opened, desktop.messages and desktop.accept = false. In the first test the local CScopedShellOpenHandler was already named desktop, so the new variable takes that name without confusion. A comment on the struct says what it stands for: the targets Help is handed, which it opens while accept holds, and the message boxes shown.

Behaviour must not move. The handlers need the same semantics: the message box still answers IDOK, and the shell open still returns the current accept value, read when the handler is called and not when it is built. Capturing this keeps that, because flipping desktop.accept after construction is seen by later calls. The expected sequences stay the same. The first test still expects the help file twice and "Failed to launch help." twice. The second still expects manual, chm, chm, manual and a single failure message. Only the first test's messages comparison gets rewrapped to fit the line length.

No production code changes. The tests themselves are the check: both should pass unchanged against the new struct. A related cleanup elsewhere factors the repeated browse-and-Go steps of the main-window tests into a shared helper in the same spirit. It doesn't affect this file.